Inside the routine that builds the Latin-1 lower-case table, the local array has the same name as the namespace-scope table it initialises. That is confusing to read and probably trips name-shadowing diagnostics. The names should be distinct, with no change in the table's contents.

`makeFold` fills a 256-entry array with the identity mapping. It then adds 32 to 'A' through 'Z', and to 0xC0 through 0xDE, skipping 0xD7, the multiplication sign. Right below it, the namespace-scope constant `fold` is initialised from `makeFold()`. The local array is also called `fold`, so a reader sees two things with one name in a few lines. A shadow-style check from the compiler or static analysis probably complains too. I could rename the namespace constant instead, but other code in the file probably uses it. Renaming only the local, to `table`, keeps the fix inside the function, and every use of the array there has to be renamed with it.

Nothing about the mapping changes, including the 0xD7 exclusion and the upper bound of 0xDE. The existing case-folding tests should still pass as they are. A small check is worth keeping, perhaps a compile-time assertion on a few entries such as 'A', 0xC0, 0xD7 and 0xDE, so a future rename can't quietly alter the table. Related warning clean-ups elsewhere, such as the capture in the save-as test's chooser lambda, probably go in alongside this.